After a command runs, the main window gives no lasting sign of what it did. Opening, saving, building, exporting, transposing or undoing leaves nothing visible once any dialog is closed. The status bar should carry a short line naming each command's result, such as the file opened or saved.

Today gui_host only passes text through. message forwards the text and caption to dialogs_, and report_show builds a TFormReport from the title and lines. Nothing stays behind that the form could show once the box closes. To give the status bar something for commands whose only outcome is a message box or a report, I want the host to remember what it said last. For a message that is the text up to the first newline. For a report it is the title without the leading "Report: ". Questions from ask do not count, since they are prompts rather than results. A forget_said lets the form clear the value before a command, so a stale line from an earlier command is not shown again. Commands that know their result, such as the export of program names, set the status themselves.

Several status lines name a file, so I also need a file_name_of helper that gives the filename part of a path, going through path_to_utf8 so non-ASCII names survive. The edge cases are a message with no newline, where find returns npos and substr keeps the whole text, and a report title without the prefix, which stays as it is. A report that is already open returns early and leaves said_ unchanged. The test should drive one window through open, save, build, export, a message and undo, and check the status text after each step.